The conversion panel's close button is hard-wired in the options-button handler. It jumps straight to Scientific, bypassing the normal mode switch. The entry limit and any held Decimals are left wrong, and a mode-panel flag can stay set. Closing should be handled by the mode itself and leave cleanly. A mode's panel should also be able to set the number format and Decimals.

Today `PressOptionButton` handles `BCloseConvert` inline. It checks for `kModeConvert`, assigns `s_.mode = kModeScientific` directly and resets Fn, captions, label, keys, display and entry. It then pushes the `CloseConvert` event. Because it skips `SwitchToMode`, `maxEntryLength` keeps the conversion mode's value, and a Decimals value the mode held never goes back to `trackbarDecimals`. `modePanelOpen` is also left alone. I'll send the key to `CurrentMode().panelKey` instead. That means the header has to declare a public leave-to-mode routine built on `SwitchToMode`, which also clears both panel flags. It also needs setters for the number format and Decimals, so a mode's panel can do what the options panel's `setFormat` lambda does. `SwitchToMode` itself will clear `convertPanelOpen`.

The mode's own handler probably has to push `CloseConvert` now, and that needs a look. With no `panelKey`, the key does nothing. Decimals clamp to 0..18, and the trackbar copy is capped at 16 only when the mode doesn't hold Decimals. Tests should pin the state after closing: the mode, Fn 0, the entry limit, restored Decimals, both flags false and the event still emitted. They should also cover the clamping and that an unchanged format doesn't redisplay.